The tag scanner always walks every tag in the range it is given. Now that the log is read from its file piece by piece, callers need to stop at a chosen tag, such as a record's end, without scanning the rest. They also need to know where the last tag they accepted ends.

Today ForEachTag calls found(tag, pos) for each tag in text[from, to) in order and returns where the last tag ends, or npos when there is none. Callers have no way to stop early. Code that reads a record out of a piece, or stops where a piece ends, would have to keep a flag in its lambda and ignore the remaining tags, which still costs the scan. It would also get back an end position past the tag it wanted.

I let the callback return bool to stop the scan, and use if constexpr on std::invoke_result_t so existing void callbacks compile and behave as before. This avoids a second near-copy of the scanner. The check is exact: only a bool return counts, so a callback returning something else still has its result ignored. When the callback refuses a tag, last is not advanced. The result is the end of the last tag taken, or npos if the first one is refused. This needs <type_traits>. Tests should check that refusing the first tag returns npos, that stopping after one tag returns that tag's end, and that void callers still see every tag.